Many source files include a single catch-all header, "pending.h", instead of the specific headers for what they use. Each file should include only the focused headers it depends on. That makes real dependencies visible and stops unrelated changes from forcing wide rebuilds.

This file, like many others, pulls in "pending.h" to get declarations it needs. Probably that header is a grab-bag of enemy, frontend, player and world declarations that have not yet been given proper homes. Because it is so broad, it hides what this file actually depends on. The file uses fighters, enemy missiles and weapons, the config, high-score, ending, replay playback and replay save screens, the shield renderer, the HUD and stage scripts. So I replace the single include with those specific headers, keeping the existing alphabetical order.

I could instead keep "pending.h" as a thin wrapper that re-includes the new headers. That would still hide the dependencies, so each file lists its own needs. The same swap has to happen in every other file that includes "pending.h", tests included. Each should get only the headers it uses. After that, "pending.h" can probably be deleted. The check is simply that every translation unit and test compiles and links once "pending.h" is gone. Behaviour does not change.